Windows-1252 conversion now lives in two places. The platform side, used for the clipboard and for text coming in and out of the panels, keeps its own byte table and a hand-written reverse lookup. The engine keeps another table, and the counts use that one. Now that the panels hold UTF-8 (issue 17), both sides convert the same bytes, and a mismatch between the copies would quietly give different characters or counts. The platform conversion should take its byte meanings from the engine. Every byte must still survive a round trip, including the five the code page leaves unassigned.

Right now this file builds a decode table from `kHigh`. That is a 32-entry array for bytes 0x80 to 0x9F, with every other byte mapping to its Latin-1 value. Both `makedecode` and `makeencodelow` are constexpr builders. `encodehigh` is a 27-case switch that returns the byte for a character at or above U+0100, or 0 when the code page lacks it. All three restate the same Windows-1252 facts. The engine already has `engine::cp1252char`, which is the mapping the counts rely on. With the panels moving to UTF-8 and the tests checking pasted text against `engine::cp1252toutf8`, I want the platform and the engine to agree by construction, not by care.

I'll fill `kDecode` by asking `engine::cp1252char` for each of the 256 bytes, and derive everything else from `kDecode`. `kEncodeLow` starts as the identity. It zeroes 0x80 to 0x9F, then writes back each byte in that range whose decoded value is below U+0100. Those are exactly the unassigned bytes that keep their Latin-1 value. `encodehigh` becomes a scan of `kDecode[0x80..0x9F]` for the character, returning 0 when it finds none. That drops both `kHigh` and the switch, so no second copy of the table is left to drift.

I could have kept the constexpr builders and just pointed them at the engine. But `cp1252char` is probably not constexpr. So the tables become plain `const` arrays filled by immediately invoked lambdas at startup. I considered keeping the switch for speed, but the scan covers only 32 entries and runs only for characters outside Latin-1. That cost isn't worth a duplicate table.

A few edge cases matter. The five unassigned bytes must still decode to themselves and encode back to themselves. The `kDecode[i] < 0x100` check in the `kEncodeLow` builder covers that, because the engine comment promises those bytes keep their Latin-1 value. The other C1 controls have no byte and stay 0 in `kEncodeLow`. Byte 0 is handled before the table is consulted, as before. `encodehigh` is only meant for characters at or above U+0100. A lower value could only match an unassigned slot, and the low table handles those anyway. Initialization order is fine inside the file, because `kEncodeLow` is defined after `kDecode`. I still need to check that `engine::cp1252char` does not itself read a namespace-scope table from another translation unit. If it did, it could be called before that table is initialized.

Beyond this file, I need the include of `engine/encoding.h`, and the platform library has to link against the engine. It probably already does, but I should confirm that in the build files. The tests move with the UTF-8 work. The memo tests compare pasted Windows-1252 bytes with `engine::cp1252toutf8`. Characters outside the code page now enter as themselves, not as '?', and selection lengths and carets count bytes.

A test should pin down that `fromcp1252` followed by `tocp1252` returns all 256 bytes unchanged, the unassigned five included. It should also check that each character in the 0x80 to 0x9F range encodes to the byte the engine decodes it from. For example, U+20AC should map to 0x80 and U+0178 to 0x9F. A lone C1 control such as U+0080 should be reported as missing from the code page. That ties the platform conversion to the engine table and catches any future divergence.